Right now the program does nothing useful. The entry point starts the toolkit and exits, and no window ever appears. It needs to start up properly: only one instance may run, with a second launch just raising the running window. It should use a fixed light theme and its own icon, and load saved settings and language before building the window. It should watch for Zevrin and Zevrin Mini devices and shut down cleanly.

Today main only calls gtk_init and returns, so nothing is ever shown. The order of startup is what matters here. The single-instance check goes first, before the toolkit is up, so a second launch exits at once after handing control to msingle_instance_cb. GTK_THEME has to be set before gtk_init, or GTK ignores it. The data and config directories must be found before the icon path is built and before load_config_file runs. The config, which holds the language, must be loaded before load_main_window, because the window's texts are translated when it is built.

mhid_init comes after the window exists, and register_devices comes after that. The first scan of a registration may report a device right away, and the hub's notices refresh the window, so window_main should already be there. The hub and its header probably also need the real callbacks and register_devices. On exit I terminate HID and single-instance without joining the HID threads. A test should check that a second launch exits without opening a window, and that a device plugged in before startup is picked up.